Shadings that the gradient brushes cannot express are painted wrongly. A radial shading, a function-based shading, or an axial shading in a grey or one-channel ICC space currently fills its clip with the plain fill colour. A shading that cannot be prepared at all does the same. Pages that use them look nothing like what pdftoppm or mutool draw. Every shading kind should paint its real colours over exactly the clip. This should hold directly and under a scaled matrix, and should respect a shading's /BBox. A shading with nothing to paint should leave the page untouched and not paint a box in the fill colour.

The pattern test for shadings under `sh` currently only checks where paint lies, not what colour it is. It reduces both our bitmap and pdftoppm's to a black-and-white mask, counting any pixel whose channels sum above 3 × 250 as unpainted. It then compares the masks with a 2% tolerance for `/S`, `/R` and `/F`. Its own comment says why: only axial shadings carry colours on this canvas. Radial and function-based ones come out as a flat fill, so a colour comparison would fail. The test enshrines the shortcoming instead of catching it.

The cause is in the pattern loader and the backend. A shading is either turned into stops for a gradient brush or given Kind 0. With Kind 0 the backend paints in the current fill colour. Radial shadings, function-based ones, and axial ones whose function does not yield RGB-like output all end up there. I am changing that so these shadings are evaluated at device resolution as a picture. This is a new kind, 2, alongside 1 for stops. Kind 0 is kept for shadings with nothing to paint, such as a missing function or a function with too few outputs for the space. Those should paint nothing at all.

I could bolt a radial gradient brush on, since the code already has the brush path. But that would not cover function-based shadings, grey spaces, or /Extend false. Evaluating the shading function per device pixel covers every kind uniformly, and it is what the reference renderers effectively do. So this test file should stop masking colours away and compare against both peers.

I will drop the `painted` lambda and the hand-rolled DifferingShare assertions. Instead I call `pageoracle::ExpectAlike` with our rendering, the PDF, 72 dpi, colour comparison on, and 0.02 tolerance. That probably matches how the test above it compares shaded pages with pdftoppm and mutool, though I should check its signature. The test therefore needs mutool as well as pdftoppm and qpdf. I am also renaming it so the name says colours are compared against the peers.

The edge cases I care about are a boxed shading and a transformed one. I am adding object 13: an axial red-to-blue shading with `/BBox [30 30 70 80]`, reachable as `/B` in the shading resources, and updating the object comment. An evaluator that ignores BBox would spill colour outside that box. One that applies it in device space instead of shading space would misplace it. Hence the third drawing in each content stream, under `0.5 0 0 0.5 100 0 cm`, which clips a 100 × 100 square that lands in the right half. For that I widen the page from 100 to 200 points. The rectangle and triangle clips stay in the left half and still check that paint follows arbitrary clip paths, not just rectangles.

Elsewhere, the pattern unit test changes from "the sampled model leaves these" to expecting Kind 2 for radial and grey axial shadings and Kind 0 for broken ones. It also needs a direct check of the rasterised radial pixels: red at the centre, blue near the rim, transparent outside. The colour-space table's grey and one- and four-channel ICC axial rows change their expected kind to match whatever the loader now does. The backend test should assert that a broken pattern leaves white and a radial one paints red at its centre. Here, each of the four names must match both peers in colour and coverage across all three placements.